In the history playback test that checks the map recentres only when the point leaves the middle of the view, each loop iteration repeats the whole setup by hand. It starts the app, signs in with the kit map type, loads the history storyboard, and pushes the playback screen. This duplicates setup other tests in the fixture need. The test should read as the behaviour it checks, with the shared setup done in one place. Coverage must stay the same.

Right now the loop body of TheKitMovesTheMapOnlyWhenThePointLeavesTheMiddle does all of this inline:
- calls start()
- builds a SignedIn with mapType 2 and signs in
- feeds the formatted points into Config::sharedInstance().setListHistory
- instantiates DeviceHistoryShowViewController from the "history" storyboard
- creates a fresh NavigationController on nav_, presents that from mainTabBar(), pushes the screen onto it, and waits 0.1

Only the points string differs per iteration. The fixture should probably have an open helper that takes a backend and the points, with Backend::Kit standing for mapType 2, so this test calls open(Backend::Kit, points). Other tests in the fixture likely do the same dance and can share it. That needs a check when the helper is written.

The helper must keep the ASSERT_TRUE on presentViewController. Because an ASSERT inside a helper only returns from that helper, the caller needs a fatal-failure check, or the helper should stay void and the test tolerate it. That still needs a look.

Re-running setup per iteration must still reset state, since both latitudes run in one test. The single-line conditional EXPECT_NEAR gets braces for clarity.

The assertions stay the same. The map moves only for the point at 0.41 of the span, and when it moves it centres within 1e-5 of that latitude.